DoubleToCharArray does not always produce the right digits when asked for 17 significant digits. For about one value in 400, the text it writes does not read back as the same double, so numbers silently lose their last digits on a round trip through text. For example, 0.73176887098181687 comes out wrong. We want 17-digit output that always names the exact double, so that parsing it back gives the original value. That also means 0.1 now prints as 0.10000000000000001.

Today DoubleToCharArray handles the non-printf range by hand. It truncates the magnitude to a 64-bit whole part and counts its digits. Then it multiplies the leftover fraction by POW10[fractionDigits] in double arithmetic and rounds half to even on the remainder, except that a tie on a zero fraction goes up. Finally it emits digits least significant first and reverses them. With up to 10^17 as the scale, that multiplication rounds, so the last digit or two come from an inexact product instead of the exact binary value. That is the source of the one-in-400 misses.

The cleaner fix is to stop doing decimal arithmetic in doubles and let std::to_chars with chars_format::fixed and the computed fractionDigits do the work, since it rounds from the exact binary value. I then trim trailing zeros, and the point too if nothing remains after it. Widening the POW10 trick with integer tricks would just move the precision edge.

One edge needs care. When fractionDigits is zero, the existing contract rounds an exact half up (2.5 gives 3, 3.5 gives 4), while to_chars rounds to even. So in that case I format the integer myself, adding one when the remainder is at least 0.5. The remainder is exact for the magnitudes that reach this path. The sign now goes first and the digits are copied after it, so the reversal disappears.

Expected texts change. 0.1 at 17 digits becomes 0.10000000000000001 in this test and in the NumberConverterFormat table. The test should assert a round trip over a million seeded values via corvo_strtod: unit-interval values, ldexp-scaled ones, and random finite bit patterns, both signs, stopping after ten failures. It should also pin 0.73176887098181687 exactly.